The profile's game mode is a plain integer. Every file gives its values its own meaning, through scattered local constants (some named kGameModeQuest, some kQuest, some kQuestMode) or through bare numbers like 0, 2 and 3. Nothing stops a mismatch, and a reader has to remember that 3 means hardcore. The game mode should be a proper type with named values shared across the game. Comparisons, switches and tests should then state the mode by name, and the compiler should reject mixing it with unrelated integers.

Today `Profile::gameMode_` holds an int. Callers compare it to whatever they have on hand. The result-screen code in GameApp switches on literal 0 through 4. The map keeps private constants for quest, tower, waves, hardcore and challenge. The level-start code has its own kQuest, kWaves, kHardcore, kChallenge and a kTwoPlayerLevel of 6. The HUD counters use yet another family (kQuestMode, kTowerMode, kCoopMode, the competitive variants). These probably all agree today, but nothing enforces it. I want one scoped enum, GameMode, as the field's type, with enumerators such as Quest, Tower, Waves, Hardcore, Challenge, Coop, TwoPlayerLevel and Competitive60, Competitive150 and Competitive300.

I prefer a scoped enum over keeping ints with one shared header of constants. With an enum class, a stray `gameMode_ = 3` or a comparison against an unrelated int stops compiling, so every site has to be converted, and none can silently be left behind. That means the local constant blocks in the map and level-start code go away. Helpers that return or take the mode, like the HUD's `gameMode()` and `isTwoPlayerHudMode`, need the new type, and switches name their cases. A switch over an enum class with a default branch still behaves as before. I need to check that the enumerator values keep the old numbering (Quest 0, Tower 1, Waves 2, Hardcore 3, Challenge 4, TwoPlayerLevel 6), because saved profiles and any serialisation probably still read and write integers. Those paths need explicit casts.

In the hero update tests, the case tables carry `mode` as an int. The simplest move is to keep those tables numeric and `static_cast<GameMode>` at the assignment. Direct assignments become GameMode::Quest, GameMode::Hardcore and GameMode::Waves. The tests should still pin the same behaviour: survival flags per mode, charge growth by mode and role, hardcore keeping level 0, and waves carrying health and kills.